Importing cards from another trainer currently brings over only the text. Pictures and sounds that a deck package or KVTML file refers to are dropped, and the preview only reports how many were left out. The import should carry the media across. It should report, separately for pictures and for sounds, how many came in and how many were left out and why: not found in the package, or lying outside the KVTML file's folder. A KVTML file that points outside its own folder must not take a file from there silently. The user is asked about each such file and named it, and declining is the default.

Right now the deck import reads notes and KVTML entries and keeps only their text. The preview's "leftOut" label just says how many sounds and pictures were referred to, and it counts every reference. That includes the picture of a note the import skips. So the old test expected "1 sound" and "2 pictures" for the test package, even though one of those pictures belongs to a skipped note.

The wanted behaviour has the cards carry their media. That changes what "left out" means. A reference is only left out if its file cannot be taken. Once the import tries to take the file, the reasons need telling apart. Either the package lacks the file, or the KVTML names a path outside the file's folder, or the file is refused for some other reason such as a size limit. The counts of pictures and sounds become tallies of kept, missing and refused rather than bare numbers. The package built in these tests lists media that the archive does not contain. The preview should therefore read "1 picture left out (1 not found)" and "1 sound left out (1 not found)". The skipped note's picture should no longer count at all, because only kept notes are looked at.

The outside-the-folder case needs care. A KVTML image path like "../far.png" points outside the folder holding the file. The command-line import has no one to ask, so it refuses such files and says so in its summary. In the window, though, a user may really have a layout like that. Refusing outright would be needlessly strict, and taking the file silently would let a file reach anywhere on disk. I want the window to ask with a confirmation. It should name the file by its canonical, native-separator path so the user sees exactly what is meant, and its default button should be No, so pressing Enter alone does not take the file. That choice goes through the same Dialogs interface the window already uses, and the tests' ScriptedDialogs can answer it.

The result message after the import should follow the tallies as well. If the user agrees, the card's Picture column holds the media hash of the bytes and the summary says "with 1 picture". If the user declines, Picture stays empty and the summary says "1 picture left out (1 outside the file's folder)". That wording should match what the command line prints for the same case, so both share one formatter.

The window test should write a PNG next to a "words" folder, plus a KVTML inside that folder whose image is "../far.png". It should bypass the file chooser and the preview through the menu's existing hooks and script the confirmation answer. It then checks that a Confirm was shown, that its text contains the canonical native path, and that its default is No. It also checks the stored picture hash against media::hashOf of the bytes, or an empty value, and the wording of the final message. Running it as data rows for "taken" and "left out" covers both answers with one body. The preview test's expectation changes to the "not found" wording, with a comment saying why the skipped note's picture no longer counts.

Elsewhere, the package tests move to the new tallies, and command tests cover refusal and a round trip through export and import. The HTML parsing also has to pull out picture and sound names, and a total size limit has to apply across a deck's media. The test helpers need a PNG byte maker, in a shared MediaBytes header.